The Qt host for our platform controls is missing things that controls now need. A control cannot pass keyboard focus on to the next or previous widget, for example on Tab. It also cannot show a drag picture that follows the mouse above other windows while something like a column header is dragged. Another problem is that when a handler throws, the host always opens a modal critical message box. Automated tests then cannot run the host headless or check which message was reported. Tests need a way to capture that message text instead, while the message box stays the default.

Today the Qt host is a QWidget that also implements TWindowHost. Its template that runs handlers catches std::exception and any other exception, and in both cases calls QMessageBox::critical with either e.what() or "Unknown error". It has no focus hand-off and no drag picture. The interface is gaining pure virtuals for both: MoveFocus(bool forward), and BeginDragImage, MoveDragImage, ShowDragImage and EndDragImage, with TControl forwarding to them. So the Qt host will not compile until it overrides all five, and the test host needs them too.

MoveFocus is simple, because QWidget already has focusNextPrevChild(bool next), which moves focus through the tab chain. I call it directly and don't try to walk the chain myself.

For the drag picture, the interface says it floats above everything and follows the mouse. Its hotspot is the point of the picture that sits at the position, and the position is in client coordinates. Drawing it into the viewport would clip it to the control, so I use a separate top-level QLabel with Qt::ToolTip | Qt::FramelessWindowHint. It is transparent for mouse events, so it never takes the drag's own input, and it shows without activating, so focus stays put. It shows a QPixmap made from the bitmap's QImage at 0.7 opacity. BeginDragImage first ends any picture still up, and it creates nothing for an empty bitmap. It also leaves the label hidden. MoveDragImage maps the position from viewport coordinates to global ones, subtracts the hotspot, and shows the label on the first move. That way the picture never flashes at the origin. ShowDragImage toggles visibility if a label exists, and EndDragImage deletes the label and clears the pointer. The label has no parent, so the Host destructor must call EndDragImage, or a top-level window would be left behind. Every path checks for null, so calls out of order do no harm.

For errors I add a process-wide handler that is a std::function taking the message string. I keep it in a function-local static to avoid any problem with the order statics are built in. A free function, SetQtControlHostErrorHandler, sets it, and tests must call it by that name. It would also need declaring in the public header, which I still need to check. ShowError calls the handler if one is set, and otherwise falls back to the critical box. Passing an empty function restores the default. A global handler is crude next to a per-host one, but the error path lives in a template inside a class that is private to this file. Tests only hold a QWidget*, so a global hook is the simplest thing they can reach.

The test double also needs matching overrides. Its MoveFocus should record the direction and drop its own focus. Its drag methods should track size, position and whether the picture is shown, so drag logic can be checked without a screen.

A Qt test should install an error handler, make a control throw from MouseDown, and check that the captured text is "handler failed". It should then check that later clicks still work, so the failure does not end the program. It should destroy the host and check that the control's host is null, then reset the handler. The drag label is hard to check without a display, but the test double covers the logic above the host.